A client that pipelines its whole conversation and then shuts its sending side must still get every reply. Each complete command should be answered in order, a message only after its delivery finishes, and the connection should close once those replies are out. A trailing half line is not a command, and a message that was never finished is not delivered. The test for a client that never reads its replies also needs to prove that the server stops taking input while the connection is still open. As it stands, it would pass even if the server took everything in.

The connection code today wraps a QTcpSocket. It caps the socket's read buffer so that TCP holds the client back while a delivery runs. It tears the connection down on the socket's disconnected signal, with a close-grace timer that aborts the socket. A client that sends "HELO … QUIT" and then calls shutdown(SHUT_WR) leaves the read side at end of input while it is still willing to read. I expect that end of input is probably treated like a lost peer, so replies that are pending or still to come, including the 250 for a message whose delivery is still running, may never reach the client. The session needs an explicit notion of "input has ended", separate from a disconnect. The connection needs a stream that reports end of input apart from a full close. That is what the session-level tests with inputEnded() and the move to a TcpStream are for.

I want the wire behaviour settled from outside, with real sockets and no Qt client. For each case a raw client connects, sends the full script, shuts its write side and reads until the server closes. The cases are a whole session, three mails, 10000 NOOPs, a session with no QUIT, an end of input in the middle of a command line ("QUI"), and an end of input in the middle of the second message. Each must produce exactly the expected reply bytes and exactly the expected delivered data. A 10-second SO_RCVTIMEO guard stops the test from hanging. If the receive times out, the client appends "(no end)", so a server that never closes fails the comparison on the bytes and does not stall the run.

The 10000 NOOP case matters because the replies outgrow what sits comfortably in one read or write. The server has to keep answering and writing after input has ended, pacing itself on how fast the client reads, and close only once everything is out. The unfinished-line and unfinished-message cases pin the edge at the end of input: the "250 2.0.0 Ok" for the earlier NOOP arrives, nothing for "QUI" does, and only "one\r\n" is delivered. The second envelope is still answered up to its 354.

The never-reading test is weak as it stands. With maxSessionMs at 500, the session ends long before the 20 MB could be sent, so `sent < kAll` holds whether or not the server ever stopped reading. I raise the maximum to 5000 ms so that a server that keeps taking input has time to show it. I also record the moment the writes block. If poll reports no writability and nothing has gone out for a second while the connection is still open, blockedAt is set to what was sent so far. The test then expects blockedAt to be at least 0, and it still expects the connection to end with ECONNRESET or EPIPE and the next client to be greeted.

The old 10-second stall limit would end the loop on exactly the blocked state I now want to observe. It becomes a 30-second overall guard, and its only job is to stop a hung test. Progress is tracked on a separate timer that restarts on every successful send. That way a slow but moving server is not mistaken for one that has blocked.

On the implementation side, the server has to stop reading once a few replies wait unsent, which the comment now states. The session-level table gains end-of-input rows, including one where the end of input arrives while a delivery runs and the answer still comes first. That behaviour still needs checking in the session code.